When the font-and-colour dialog is opened on a font like 8.25 or 9.75 points and accepted without changes, the size it hands back should be exactly the one it was given. Settings store sizes to two decimals, so rounding at this step quietly changes a user's saved font.

The test file exercises DlgFuenteColor: it builds the dialog from an initial QFont and QColor and reads the result back through Fuente(). What is missing is a check that a fractional point size survives a round trip through the dialog untouched. The concern is a size control or conversion that keeps fewer decimals than the settings file does. That would turn 8.25 into 8.3 or 8, or 9.75 into 9.8, merely because the dialog was opened and accepted. Settings hold two decimals, so the dialog must keep at least that much.

I add a data-driven test with 8.25, 9.75 and 12.5. Those cover two-decimal values and a one-decimal value that a whole-point step could still mangle. Each row sets the size with setPointSizeF on a DejaVu Sans font, passes it in with black, and compares Fuente().pointSizeF() exactly. Exact QCOMPARE on doubles is fine here because these values are representable. The dialog code itself probably needs a look to make sure its size control carries two decimals.